Adding entries to a PDF dictionary costs more than it should. Every key character is checked by searching a delimiter list, and the entry buffer grows through several reallocations as keys are appended. Reports write many small dictionaries, so this overhead adds up. Make key handling cheaper while keeping the same set of accepted key bytes, the same error for bad keys, and byte-identical output.

Right now `TPdfDict::Key` calls `is_name_char` for each byte of the key. That helper casts the byte to unsigned, rejects anything at or below 32 or at or above 127, and then runs a `find` over "()<>[]{}/%". So every key character costs a bounds test plus a small search. After that, `entries_` is appended with no reserve, so a dictionary with a few entries probably reallocates more than once. I want to replace the helper with a 256-entry `constexpr` table built at compile time. It marks 33 through 126 as valid, then clears the ten delimiters, which gives exactly the old set. I'll index it through `unsigned char` so bytes at or above 128 on a signed-char platform still land in range and stay rejected. This is simpler than hand-writing a switch, and it keeps the accepted set stated in one place.

For the buffer, when `entries_` is empty I reserve 128 bytes before the first key, and only add the line end between entries. I expect most dictionaries fit in that, but larger ones just grow as before. The empty-key and bad-key `logic_error` messages don't change. A test should check all 256 byte values against the old rule, confirm the exception text, and confirm serialized dictionaries are unchanged.